Two behaviours of the adapter library are unreliable today. When an I2C transfer is refused, some adapter firmware sends only the status byte and not the read bytes behind it. The library counts that as a cut-short reply and returns 255. So an address nobody answers reads 1 on one adapter and 255 on another.

The second problem is `ShutdownProcedure`. If it is called while another thread's call is still waiting for its reply, it closes the kit under that call.

Wanted: a refusal status is reported the same way on every adapter, and a shutdown never tears things down beneath a running call. The header should also state these rules clearly.

The header now promises a status byte for the I2C exports, 10 for an over-limit count, and 255 whenever "the frame or the reply did not go whole". `I2CReceiveByte` says it returns 255 unless both the status and the data came. That rule is wrong for adapters whose firmware answers a refusal with its status byte alone. The status is present, but the reply is shorter than the data asked for, so the completeness check probably rejects it and reports 255. A caller probing an empty address then gets a value that depends on the firmware. The reply-handling code is where the length check lives, and I still need to look at it before changing the rule.

The rule I want turns on the first byte. A status other than 0 is returned exactly as it came, whether nothing, part or all of the data followed it. A status of 0 counts only when all the data follows; otherwise it is 255, and so is a reply with no status at all. The read buffer is written only on a status 0 with its full data. A refused read therefore leaves the caller's buffer as it was.

This rule belongs to the exports whose reply begins with a status. The write exports currently sit in the test table as `WriteThenAck`, which treats their reply as a plain acknowledgement. They need to be told apart from replies that are acknowledgements but not statuses. I am splitting that shape so only I2C transfers get the new treatment.

The shutdown problem is in `shutDown`. It takes `session.mutex`, finishes any pending close, calls `closeKit`, and sets the phase to `ShutDown`. It does not care whether another thread is inside an export waiting on the kit's events. One option the code itself suggests is to hold `session.mutex` for the whole of every call. That would probably tie the adapter-listing thread and the transfers together for up to a transfer's time-out.

Instead, I am counting calls in flight under their own mutex and condition variable. Every export except `ShutdownProcedure` runs inside a scoped `Call` guard. The guard waits while a shutdown is closing, bumps the count, and then runs `startUp`. The shutdown sets a `closing` flag and waits for the count to reach zero, which takes at most the 4-second transfer time-out. It then closes under `session.mutex`, clears the flag, and notifies waiters. A call that arrives during a shutdown waits, then finds the phase shut down and fails as with no adapter. A second `ShutdownProcedure` waits for the first to finish before running its own close. `shutDown` stays `noexcept`, with its waits wrapped in try/catch.

`Configure_SPI_GPIO` does not change behaviour. Its doc should admit that a result of 0 cannot tell an adapter answer of 0 from a failed call.

The tests need a fake adapter that can answer refusals with the status alone, and this must be reset in `SetUp` so that tests stay independent. A refusal table covers statuses 1, 2, 3, 4, 7, 8, 9 and 11 for each status-bearing export. Each is tried with full data, with the status alone, and with the reply cut in between. Each case asserts that the status comes back unchanged and the buffer is untouched. The existing reply table should still show that a status 0 without its data gives 255.

For the shutdown, the fake adapter needs a way to hold a request unanswered. A shutdown started on another thread must then be shown to wait until the held call ends, rather than closing the kit beneath it.